Cancel during a restore-all or load-single emulation update only works before the link opens. Once the transfer is under way, pressing Cancel does nothing until the job ends. Users need to stop mid-job between phases, with the link closed properly. If the flash was already changed, they need to see that the update failed, not get silence.

Today the StopCheck is consulted only before the link opens. TransferResult's `stopped` is documented as "nothing was sent", and finishJob returns early whenever `stopped` is set, so no closing message is shown. If I add checks before each phase of restore all and load single (erase, write, directory, verify), that assumption breaks. A stop after an erase or write leaves the area part-written or unverified, and that must not pass quietly. I keep `stopped` as one flag but let it carry an error count: a late stop closes the link properly and adds one error when the flash was changed. finishJob then returns early only for `stopped && errors == 0` and otherwise shows the failure message. I prefer this to a separate state because ok() already treats stopped-or-errors as failure.

A No answer must let the job continue and ask again at the next phase. The dialog's requestCancel comment needs the same wording. Tests should cover Cancel during erase, write and load, with Yes and No. They should check how many times the stop question is shown, which of area, directory and verify actually ran, and the closing caption: "Emulation Update Failed" or "Emulation Update OK".